The screenshot tour covers the tray, the details, changes and filter windows, but not the settings window's network section or a page's Request tab. Neither screen has a picture to review, and both have visible defects. Form rows that hold a layout rather than a single widget show a literal "&" in their labels: "&Host:" in the proxy box, "&Cookies for every page:" and "&Cookies file:". The password placeholder also gives no hint that a stored password exists and will be replaced if the user types. Both screens should be captured, should render cleanly, and should need no real session bus or keyring.

The tour runs each entry of `kShots` against a `Scene`. Each shot builds a widget, shows it, waits for `qWaitForWindowExposed`, calls `settle()`, and then `save()`s it under a name. The list has no entry for `SettingsWindow` with its `NetworkPanel`, and none for `RequestPanel`. Both take a `RequestSupply`, which keeps passwords in a secret store. In the tour I don't want a real keyring or a session bus, so I build the supply on a `FakeSecretStore` held in memory. Its settings ini goes into the scene directory so nothing leaks into the user's config.

For the network shot, I set a Manual proxy on `proxy.example.test` with user "jane", a no-proxy list, and the password "secret" through `setNetwork`. Then I add the panel to a `SettingsWindow` as the "&Network" section, with `apply()` as its commit. For the Request tab, I save a `PageFilterSettings` into a scratch `HistoryStore` with two headers and auth user "jane", and I store a page password. That way the placeholder branch for an existing password is the one shown. Both windows use the same 560×520 size so the pictures line up.

Looking at these screens exposes the mnemonic problem. `QFormLayout::addRow(QString, QLayout*)` makes a label with no buddy, so its "&" has no target and is drawn as-is. The fix is to build the `QLabel` myself and point its buddy at the main field: `host_`, `cookieFile_`, and for the port label `port_`. I'd rather do that than drop the ampersands, because the access keys are the point of them. I'll leave a comment explaining it, so the plain-string form doesn't come back.

The placeholders need the same honesty. `RequestPanel` currently says only "Kept in the secret store" when a password exists. I want it to say that typing replaces it. `NetworkPanel` always shows the "never on disk" text. It should switch when a proxy user is set and `hasProxyPassword()` is true. The screenshots themselves are the check: both should render without stray "&" characters and with the replace wording, since the fixtures set a user and a password. Each shot also has to return false rather than hang if the window never gets exposed. Other callers of these panels may need a look, but the constructors' signatures stay the same.